Two parts of the settings screen are hard to use. The About page's notice is longer than the pane, and there is no way to read its last lines: Down on that entry does nothing. When you open an options entry's edit page, the cursor always starts on the first option, not the one in force, so it looks as if that option is selected. Down on About should bring the end of the notice into view, and Up should return to the top and then to the entry above. Edit pages should open with the cursor on the stored option.

Right now the navigation treats view 46, the About entry, like the other ends of lists. In `lcd_settings_key_down` it shares a case with 7, 16, 23, 31, 58, 71 and the last action, so Down only redraws. The `EndsOfEveryListStay` test pins that by listing `{'d', 46}`. Up from 46 goes to 45, and the step test checks that with `{'u', 46, 45, 0}`. In `lcd_settings_key_right`, any view with an edit page goes to `v + LCD_SETTINGS_EDIT` with the cursor at 0, whatever the setting holds. These tests are what I have to rewrite.

For About I give the page a scroll position in `cursor.selected` and leave the view unchanged. Down sets it to `LCD_SETTINGS_ABOUT_LINES - 1`. That constant counts the version line plus the notice, and a static_assert against the notice array keeps the count right. Up first resets `selected` to 0, and only a second Up leaves for the entry above. `lcd_settings_marked_row` returns `row(selected)` for About when `selected > 0`, so the list scrolls to the last line. I jump straight to the end instead of stepping one line at a time. The notice is short, and a single extra row state keeps the machine simple. Repeated Down stays at the end and does not move to another view. So 46 drops out of the ends-list test. I also move the Up step case to 45→44, so that test still covers an ordinary Up inside that category.

For edit pages, a cursor on option 0 reads as the value in force. So Right should open the page with the cursor on whatever the entry stores. `lcd_settings_stored_option` looks up the entry and returns -1 unless it is an Options entry, a setting reader exists, and the stored value indexes one of its options. The caller clamps -1 to 0. Opening on the first option is still the right fallback for an unread or out-of-range value. There is no better choice, and it is what happened before. The same helper also feeds `lcd_settings_shown_row`, so the list view scrolls down to a stored option that lies below the entry.

The edge cases I want pinned are these. The last option of a ten-option entry: view 40 storing 9 opens on 9. Zero stays zero. A mid-list value: view 15 storing 5. A value past the end of a shorter list: view 54 storing 4 falls back to 0, while 3 is kept. `DB_SETTING_UNREAD` on view 12 must also open on 0. That is why the test file now includes `db/records/db_settings.h`.

In the test, `lcd_settings_env::setting` is a plain function pointer, so the lambda cannot capture. I put the per-case value in a function-local static and assign it before each press. The test asserts the view moved to `c.view + LCD_SETTINGS_EDIT` before it checks `selected`, so a wrong view fails clearly and does not report a confusing cursor.

The About test starts at `LCD_SETTINGS_ABOUT` with cursor 0. Down must return Redraw, keep the view, and set `selected` to the last line. The marked row must be `LCD_SETTINGS_ABOUT_LINES`, since row probably adds one for the title. A second Down must not move further. Up must return to 0 on the same view, and a second Up must reach 45. The existing test that Left on an edit page sends nothing still runs with cursor-zero expectations. It uses the default env, which probably has no setting reader, so the stored-option lookup returns -1 and the cursor stays 0. I should check that.